An upload of many new records over PostgreSQL waits for a round trip after every insert, log row and field update, which makes large uploads slow on distant servers. The wish is to send these statements back to back and read their answers later, while keeping the run's outcome exactly what it is now. The rows written, their order, the keys, the creation log and the field log must match a run done statement by statement. A failed statement must still fail the run at the same point with the server's message, and the connection must stay usable afterwards.

Today every statement the PostgreSQL connection runs goes through PQexec. query, exec and insertGetId each block until the server answers. An upload sends several statements per song: the insert that returns the key, the creation log row, and one update row per field. Each of these costs a full round trip. The adapter already has a notion of deferred statements, with execDeferred, flushDeferred and canDefer, and an execListDeferred next to execList. The connection class is where pipelining has to be added, and the tests have to show that it changes nothing visible.

I plan to use libpq's pipeline mode. Deferred statements get sent and their answers stay unread. The next statement that needs an answer, a query or a key-returning insert, travels behind them, so the whole batch costs one round trip. A private run helper does this. It sends the statement, ends the pipeline with a sync point, reads every pending answer in order, and hands back either this statement's own result or the first deferred failure, with its error already recorded. exec is different because its text may hold several statements, which the extended protocol refuses, so exec flushes first and then calls PQexec. doCommit and isConnected also flush first. doRollback flushes too but ignores the failure, since the rollback discards the work anyway. recordError must not overwrite a deferred failure's message with the live libpq one, so a deferredFailed flag makes it skip once.

Why not batch everything into one multi-statement text, as execList already does? The keys returned by inserts feed the statements that follow, and a single text cannot return several result sets cleanly. Pipelining keeps one statement per message while still saving round trips. I will keep a setPipelining switch, on by default, so a run can be forced back to one-by-one execution. That run is the reference the pipelined one is checked against.

The edge cases are all about failure. Inside the run's transaction, a failed pipelined statement makes the server skip everything up to the sync point. That matches how it skips the rest of a multi-statement text, so the run should stop at the same song either way. After the failure the pipeline must be fully drained and pipeline mode left, otherwise the next run on the same connection breaks.

The first test runs 25 songs twice on one connection: once one by one, once pipelined. It compares the adapter's log and a dump of songs, dbw_creations and dbw_updates for each run's version. The dump makes keys, creation ids and the version relative to each run and orders rows by ctid, so it checks both content and write order. Row counts after both runs should read "50 2 50 300".

The second test installs a trigger on dbw_updates that raises 'value refused' for one value. It then uploads three songs, the middle one refused, in both modes. Each mode must fail with that message. The logs, the uploadedNew counter and the row counts must be identical between the two modes, and a follow-up download run must succeed. The test casts ada->connection() with dynamic_cast to reach setPipelining, so it includes the PostgreSQL header.